Where a file's outputs go is worked out in more than one place. The front end decides destinations when it collects its arguments. The output code also keeps its own defaults for when nothing was decided: the input path plus ".FILES", the edits folder, and NAME.packed.EXT beside the original. These copies can drift apart, so a file converted or packed without --output could end up somewhere other than where the collection step would have put it. I want one decision per job, made when the job is collected, and the defaults to follow exactly the same rules.

Today OutputPlace carries its own loose fields: folder, root, edits, rebuilt and skipUnchanged. When a field is empty, the output code fills in the default itself. outputFolderOf appends extracted to the input. editsFolderOf falls back to outputFolderOf. rebuiltPathOf finds the last dot, checks it against where the name starts, and puts ".packed" before the extension, or appends ".packed" when the name part has no dot. The collection code now works out every job's destination in one spot, so these hand-written defaults are a second copy of the same rules.

I'll replace the loose fields with a single placement value in OutputPlace, the same one the collection code produces. When no place is set, or a field is empty, the three lookups will call the shared placement functions with an empty rule and take the matching field. I could instead keep the local defaults and just tidy them, but then the rule for NAME.packed.EXT would still live in two places, and that is the drift I want to remove. The other uses must follow the new shape: makeFoldersBelow in startRebuilt and makeOutputDir reads where.root, and openRebuilt reads where.skipUnchanged. I still need to check that the front end now fills where for each argument.

Edge cases decide whether this is correct. The edits default used to equal the output folder, so I need to confirm that the packing placement's default edits matches the conversion folder. A dot inside a folder component, as opposed to the file name, must not be treated as the extension. A name with no dot must still get ".packed" appended.

Tests should pin these down without --output: HERO.RLE goes to HERO.RLE.FILES, it is rebuilt as HERO.packed.RLE, and edits are read from the output folder. Tests should also cover the dotted-folder and no-extension names, a skipUnchanged run that still writes nothing for an identical rebuild, and folders created under the --output root.